The device page widgets, such as the routing page, reach through the application singleton for both device configuration and MIDI access, and they pass bare numbers like 32 as the start offset when sending settings. The pages should depend only on the protocol layer and use named offsets. That way the pages can be organised and reused without pulling in the whole application, and a reader can tell which settings block each send updates.

Today RoutingDialog::updateRange fetches MyApplication::instance(), asks it for the TavikConfiguration by serial number, writes the four routing values into it, and calls sendMsgSET_VALUES with a bare 32. Its includes are flat names such as "MIDI.h" and "MyApplication.h". The other page widgets follow the same pattern: lock sends 2, SMux sends 16, and rate and sync send 0. I'm moving the headers into folders by layer (model, pages, protocol, sysex). I'm also swapping MyApplication for LinkHost, which provides getConfiguration and getMIDI, so the pages no longer depend on the GUI application class.

Rather than keep a literal 32 here, I'll use TavikSysEx::StartRouting, in line with StartLock, StartSmux and StartRateAndSync in the sibling pages. The constant has to be equal to 32, or the device will get the routing block at the wrong offset. The early return when cfg is null stays as it is. A test should check that changing the routing from the GUI still sends SET_VALUES for this serial number at offset 32. Every include path in the project also needs a look so the build still resolves each header.